The directory chooser dialog opens at a hard-coded 322×351 size, set before its contents exist, so with a larger font the label, tree and buttons can be cramped or clipped. It should open at least at its usual size, grow when its contents need more, and give extra room to the folder tree.

Right now the TfmDirectory constructor calls resize(322, 351) right after setModal, before the label, the QFileSystemModel-backed tree_ and the button row are created and laid out. The size ignores what the layout actually needs, so a larger system font can leave the window too small. Also, the tree is added to the QVBoxLayout without a stretch factor, so when the user enlarges the window the extra height is not explicitly given to it.

I'll follow the pattern the other dialogs are moving to. The constructor should resize only after the layout is built, to sizeHint().expandedTo(QSize(DefaultWidth, DefaultHeight)). That keeps the familiar default but lets the contents win when they need more. DefaultWidth and DefaultHeight must exist in this file, probably as constants near the top, and I need to check that. The tree gets stretch 1, so the label and buttons stay compact. A test should check that the opened size is never below the default and is at least sizeHint.